The serial-port tests only build and pass on POSIX systems. They depend on a pseudo-terminal helper, a Unix-style missing-device path, Unix-only setenv/unsetenv, and Unix default device names such as /dev/ttyS0. The Windows port of the serial layer now needs the same coverage, and that includes runs under Wine. The tests should build on Windows and exercise a real line pair there. They should expect Windows default port names and use a Windows-style missing port. Where Windows or Wine legitimately behave differently, the tests should skip or narrow the affected checks rather than fail.

Right now most tests in this file open a PtyPair from "pty_pair.h", point a CSerialPort at its slave path through portNames().setDevicePath, and then drive it. The missing-port test hardcodes "/nonexistent/ttyX". PortNumbersMapToDevices calls ::setenv and ::unsetenv directly and expects /dev/ttyS0 and /dev/ttyS3 for ports 1 and 4. None of that compiles or holds on Windows, so the serial tests cannot cover the Windows implementation at all.

The helper has become a cross-platform line pair, so I switch the include to "line_pair.h" and the type to LinePair everywhere in this file. The same rename is needed in the instrument-transfer tests, which also hold a pair in SerialRun. The name slavePath() stays as it is, so openPty and the SerialDevice test need nothing beyond the type change. I'd rather keep one helper with a platform split inside it than scatter #ifdefs through each test.

For the missing port I add a per-platform constant. On Windows it is "\\\\.\\COM99", which uses the device-namespace form that real ports also take. On POSIX it stays the old nonexistent path. For the environment I write a small setEnv wrapper. It calls _putenv_s on Windows, where an empty value removes the variable, so nullptr maps to "". On POSIX it calls setenv with overwrite or unsetenv. PortNumbersMapToDevices then expects "\\\\.\\COM1" and "\\\\.\\COM4" for the defaults on Windows and keeps the /dev/ttyS* expectations elsewhere. The profile, environment and explicit overrides are just strings, so those checks run unchanged on both.

Two behaviours really do differ, and each gets a narrow exception rather than a broad skip. Wine lets a second opener share a serial port that Windows keeps exclusive, so PortInUseCannotBeOpenedAgain skips itself on Windows when runningUnderWine() is true. That probe probably lives in the shared test helpers, and I still need to confirm it is reachable from this file. On native Windows the test still runs and still expects the second open to fail. In BadSettingsAreReportedButThePortStaysOpen, the parity 'X' half should hold everywhere: BuildCommDCB fails, the port stays open, and the message names the port. The 2401-baud half assumes the driver rejects an odd line speed. Windows drivers may accept any rate, so that block is compiled only off Windows.

Some things have to change alongside this. The Windows serial code needs its overlapped helper to treat ERROR_TIMEOUT or ERROR_SEM_TIMEOUT after GetOverlappedResult as a short success, because Wine ends timed-out reads that way. The wait loop also needs to ignore rx-only wakes when nothing is queued. Without both of these, the byte-order and hang-up tests here would likely misbehave under Wine. The transfer tests and the temp-folder helper also rely on mkdir, unlink and mkdtemp, and those need std::filesystem equivalents so the whole suite builds on Windows.

The tests should keep pinning down the behaviour. A missing port fails cleanly and leaves the object reusable. Default COM numbering follows the platform's convention, and the profile, environment and setDevicePath override each other in that order. Bytes arrive as one flag followed by each byte in order. Closing while a handler waits does not hang. A hang-up is reported once. The environment variable is cleared at the end so later tests are unaffected.